The benchmark programs report only wall-clock time and peak memory. On a machine that other jobs keep busy, wall time jumps about from run to run, and that makes comparisons between runs noisy. Each run should also report how much processor time the whole process used, user plus system, across every thread. That gives the speed script a steadier figure, and it lets the batch run and the desktop run be compared on the same basis.

RunBench prints three numbers: the elapsed steady_clock time, the peak RSS from getrusage, and the figure the mode computes. The header comment is stale and still says "MODE SECONDS PEAK_MIB". The desktop bench prints the same first two numbers and its report length. Wall time alone picks up whatever else the machine is doing, and in the multi-core modes it also hides how much work the threads actually did. I'll add a cpuSeconds helper that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, turning each timeval into seconds. RUSAGE_SELF covers every thread of the process, which is what the fn mode needs. I'll keep the helper next to peakRssMiB, since it works the same way. I could share one helper between the two programs, but each already keeps its own small anonymous-namespace utilities, so I'll copy it into both rather than add a shared header.

The new value goes at the end of the line, so the existing columns keep their positions and anything that reads them by position keeps working. bench/speed.sh probably needs a look to read and take the median of the fourth column. The header comments in both programs should list the fields in order. A check should confirm that each program prints four fields on success and that the last one is non-negative. In the parallel modes CPU time may be above wall time.